The main window's Playlist button and its About and information-log menu entries (conversion log, import log) do nothing yet. They should open a playlist window, an About box, and a viewer for those log files. Each window should appear only once, and all of them should close when the application closes.

The Application header already tracks every secondary window with a QPointer and offers Show/Load helpers. ShowSingle shows one shared instance, and LoadSingle creates the instance without showing it. CloseAll walks a list of these pointers. The playlist, About box and information viewer don't exist in this registry, so the main window has no single place to open them or reuse them. I'll forward-declare PlayListWindow, AboutDialog and InfoWindow and give each one a QPointer. The playlist and About box get Show methods. The information viewer gets Info(), which goes through LoadSingle, because the caller has to load a file before showing it and may find the file missing. A const PlayList() accessor matches the existing Search() and Convert() accessors.

CloseAll has to change too. The playlist probably needs CloseByProgram() rather than a plain close(), so any prompt or save logic it has treats the shutdown as programmatic. Info and About join the plain close() list. Tests should check three things: repeated Show calls return the same instance, Info() does not show the window by itself, and after CloseAll the pointers are null once the windows have been deleted.